The Ed25519 code is written twice: once in the core signing code and again in the envelope builder used by the Python binding. Each copy sets up libsodium, derives keys from a seed, builds the did:key text and signs row hashes. In the core file, `DeviceKey::verify_did` also repeats the step-by-step did:key checks that `DidVerifier` already makes. Any fix or change to signing has to land in several places, and the copies can drift apart. I want one Ed25519 implementation shared by both callers, with the same signatures, dids and verification answers as today.

Today the core signing file carries its own `ensure_sodium`, a `did_key_from_public_key` that prefixes 0xED 0x01 and base58-encodes behind "did:key:z", and signing through `crypto_sign_detached`. Its cofactorless check goes through OpenSSL, via `ed25519_public_key` and `ed25519_verify_with`, and its strict point check through `crypto_core_ed25519_is_valid_point`. The envelope builder repeats the same setup, seed-to-keypair derivation, did:key construction and detached signing of the row hash, each with its own copy of the multicodec bytes. `verify_did` also goes through the seven did:key steps inline, the same steps `DidVerifier::parse` and `verify` make. The code duplication is the whole problem. Nothing is broken today, but any change has to be made several times.

I'll move the primitives into a base-library Ed25519 module: `kDidKeyPrefix`, `kMulticodec`, `key_pair_from_seed`, `did_key`, `sign`, `sign_text_base64url`, `load_public_key`, `verify`, `verify_with`, `is_strict_public_key` and `verify_strict`. Both callers then reduce to calls. `DeviceKey::from_private_bytes` copies the seed, takes the pair and builds the did. `sign` and `sign_row_hash` hand `secret_key_.span()` to the shared helpers. `signing_detail::ed25519_verify` forwards to the shared `verify`. The envelope's `SignerCache` and `sign_row_hash` change the same way. The index-token code moves into the base library too, so the envelope builder makes tokens exactly as the engine does instead of hand-rolling its own. I considered leaving a local wrapper in each file, but that would keep the parallel structure I am trying to remove.

Rather than keep two copies of the did parsing in this file, `verify_did` becomes `DidVerifier::parse(did).verify(message, signature)`. I checked the ordering. `verify` returns false for `not_ours_`, then returns the stored parse error, then checks the 64-byte length, then runs the equation. That matches the old sequence, where prefix, length bound, decode, multicodec, key length and point decompression all come before the signature length. A key that OpenSSL refuses to load still yields false through `if (!key_) return false`, as the old `ed25519_verify` did. The cost is that one call now allocates a verifier with its own context, about what the old path allocated anyway. I'll move the step comments onto `parse` so the reasoning behind each check stays with the code that does it.

Edge cases are mostly the same as before. An empty message must still work. The old code substituted a one-byte dummy pointer for both libsodium and `EVP_DigestVerify`, so the shared helpers probably need the same guard, and I'll check that they have it. `parse_own` keeps its strict branch: `sodium_key_` is set when `is_strict_public_key` accepts the key, and `verify` uses `verify_strict` for it. The member name stays, although whether libsodium still sits under the helper is for the new module to decide. Once this file no longer includes `<sodium.h>`, the build dependencies need a look.

I'll also mark `from_private_bytes`, `verify_did`, `DidVerifier::verify` and `signature_from_b64` `[[nodiscard]]`, since dropping any of those results is always a mistake.

Tests should pin the behaviour down. Known seeds must give the same did (56 characters) and the same signatures as before, and ideally RFC 8032 vectors. The envelope signer and `DeviceKey::sign_row_hash` must produce identical output for one seed. Each `verify_did` outcome should be covered: no prefix or another multicodec gives false, more than `kMaxDidKeyChars` characters is malformed, so are bad base58 and a 33-byte key, a non-point gives the decompress error, a 63-byte signature gives the length error, and an empty message verifies. `parse` and `parse_own` must give the same answers on these inputs wherever the strict check does not differ.